The desktop tests for running without a window manager only cover a session where no window manager ever ran. Two situations are untested. In the first, the window manager ends while the login window is up, and the user clicks into the password field and types on. In the second, keys are typed right after an Escape closes a dialog, and the window underneath gets the keyboard back from no one. Keys typed for a window that is gone must not hold up later input for long. A click and further typing must still reach the window underneath. Starting the window manager in tests also needs to be dependable.

Today `init` shows the login window for every test, and both tests assume a desktop where no window manager ever ran. The typing test sends "Tab", "p", "w", "Return" and then "xyz". It expects the main window that the login opens to get the letters in order and to end up active. The toolbar test clicks the password field itself and goes on from there. Nothing covers a window manager that was running and then went away. Nothing covers keys aimed at a dialog that closed before the program read them.

The first gap matters because a window manager that ends leaves focus wherever it last put it. The login may then still show as active without owning the keyboard the way it does when it comes up under Qt alone. So I'll turn the typing test into a data-driven one with a `windowManagerEnds` column. In the plain row it behaves exactly as now. In the other row I start the window manager, show the login, activate it, and stop the window manager. Then I replace the leading Tab with a click on `txtPass`, because a user in that state clicks the field rather than relying on initial focus. The assertions stay the same: the main window appears, gets "xyz", and is active.

Because one row needs the window manager running before the login appears, `init` can no longer show the login. Each login test now calls `showLogin` itself, and `cleanup` stops the window manager so that a row which started it doesn't leak into the next test. This probably means `stopWindowManager` has to succeed when nothing is running, and that needs a look. Starting the window manager has its own problem. `startWindowManager` returns as soon as `windowManagerRuns` says yes, but openbox says so before it has done starting. A login shown in that window may be left unmanaged, and the test would then measure the wrong thing. So startup should also wait until the window manager answers a question, within the same 20 s deadline. A question asked during startup may go unanswered, so it is asked again after each 100 ms poll that brings nothing.

For the second gap I'll add `keysForAWindowThatWentGoOn`. The test opens a plain window with a line edit, then a dialog over it, and waits for each to be active. Then, while the program is busy, it types Escape, "abc" and a click into the edit underneath. The letters belong to the dialog, which is gone by the time the program reads them, and nothing hands the keyboard back to the window below. The wanted behaviour is that these keys wait about a second for a window to take them, then go on as Qt alone would deliver them, which means to the vanished dialog. The click queued behind them then goes through and activates the window underneath.

The test should pin down that the window underneath becomes active, and that this happens well within 5000 ms of the typing. It logs the actual delay so a slow but passing run is visible. It should also check that the dialog is hidden, and that "de" typed afterwards lands in the edit. That proves the held keys did not block later input and that the click really gave the window the keyboard. The 5000 ms bound is loose on purpose: it catches a hang or a wait for the full window-up timeout, not small timing jitter.

Besides this, the includes need tidying. The test now uses `QDialog` and `QElapsedTimer`, while `HCText.h` and `MasterRecordDialog.h` are no longer needed, and the `FormRegistry.h` include moves into sorted order. The queued-key logic itself lives elsewhere. This test describes its behaviour and does not change it.